Platforms that make a looping sound (conveyor belts, lasers, sliders, sinking platforms) have nowhere in their own record to keep that sound. Each platform should own its loop sound, so the sound tracks the platform's depth and vertical offset and stops when the platform is unlinked. Separately, when the platform table is compacted, the extension blocks' owner pointers should follow their platforms to their new slots.

Today PlatformRecord ends at work11 and has no sound state. The header documents the compaction fix-up: depth links, the lane grid, HeroPlatform, LastRollerPlatform, CoffinPlatform, the collision-box owners, the Mall's door pointers and loop-sound owners that live in a platform. It lists the extension blocks' owners and the roaming creatures' target and source platforms as still to join. I am adding a loop-sound link from the positional sound framework as a member of PlatformRecord. Its depth pointer follows depthLink and its y offset follows monsterPhase. Because the sound is embedded and keyed off depthLink, clearing depthLink is enough to silence it, so no separate stop call is needed. Keeping a parallel table of sounds indexed by slot would be one more thing to relocate.

An embedded link moves with the record during compaction. Anything that points into it still has to be rewritten, and I need to check that the existing loop-sound owner fix-up covers this new member. I am also moving the extension blocks' owners into the fixed-up set, using PlatformRelocation; a freed slot (-1) needs deliberate handling. The roaming creatures stay on the to-do list. Tests should pin down three things: a sounding platform keeps its sound bound to its new slot after compaction, clearing depthLink stops the sound, and an extension block's owner follows its relocated platform.